The JSON writer only handles whole numbers, so values held as floats, such as positions and speeds, cannot go out with their fractions. I want fractional numbers written in a compact form that reads back to the same value. Non-finite values must still produce valid JSON.

JsonWriter today offers Number for int64_t, both keyed and inside an array, plus String and the array and object calls. Positions and speeds are kept as floats, and right now they would have to be truncated to fit Number. I am adding a keyed and an array form for doubles. Each writes its key through Key as Number does, then formats with snprintf using "%.9g" into a 32-byte buffer. Nine significant digits is enough to bring back any float exactly, and it stays shorter than a full double print. The array form passes an empty key, following the Number overloads.

The edge case is NaN or infinity. JSON has no literal for either, so I write null and include cmath for std::isfinite. The header needs the two declarations. A test should check that a simple fraction like 0.5 comes out as 0.5, that a float round-trips through the text, and that NaN and infinity become null, both under a key and inside an array.